When a model is passed as a multi-row char matrix, either directly or inside a cell, it is read column by column into one garbled name. The user then gets a confusing "could not find or fetch model" failure, or the wrong lookup. The call should be refused up front with a clear error that says a char model spec must be one row of text and that several models go in a cellstr.

Right now read_models passes a char argument straight to read_string_arg and normalize_model_spec, and it does the same for each cell element. A char array in MATLAB is stored column-major. A matrix of several rows therefore becomes one string that interleaves the rows, and that string goes off as a model name. I want one check that covers both paths, so I'm putting it in a small helper, read_model_spec. Both the char branch and the cell loop will call it. Putting the check inside read_string_arg might be broader than it needs to be, because other arguments may not want the rule, and I'd have to look at its callers first.

The rule rejects a non-empty char that is not two-dimensional with exactly one row. An empty char still gets through: at the top level it returns an empty list before it reaches the helper, and an empty cell element goes on to read_string_arg as before. The error uses the id zorpize:models and reports the row count from mxGetM. Tests should check that a 2-row char matrix fails both directly and inside a cell, and that single-row strings and cellstrs still work.